A Release build with GCC 12 fails or floods the log with false -Wrestrict warnings from the test and benchmark code that builds names with string concatenation or assigns literals to string fields. These files should build cleanly under that compiler without changing what the tests check.

In this scheduler test file, two loops build schedule names by concatenating a literal prefix with std::to_string(i): "m" in ExecutionsRunBoundedInParallel and "r" in PassReadsSchedulesWithTimesAcrossTheWholeRange. After inlining in Release, GCC 12 probably treats that operator+ path as an overlapping copy and raises -Wrestrict, though the code is correct. The same pattern turns up in the client test and the benchmark, and the biz test helpers hit it on plain literal assignment.

Here I switch to fmt::format("m{}", i) and fmt::format("r{}", i). The file already uses fmt::format for the UPDATE statement, so I only need to check that fmt is reachable through its includes. The names have to stay exactly the same, because the UPDATE matches on 'r{}'. Silencing the warning with a pragma or a flag would hide real cases, so I rewrite the expression instead. The existing tests already pin this down: if a name changed, the UPDATE would miss its rows.